The test SFTP server drops the user straight into the chroot directory, which the user cannot own. Real mailbox servers give the user its own folder inside the chroot and start the session there. Our tests and benchmark should run against that same layout, so that path handling and uploads behave as they would in production.

Right now SftpServer sets root_ to chroot_ itself. chroot_ is created with mode 0755 and used as sshd's ChrootDirectory, and ForceCommand runs plain internal-sftp, so the session starts at "/" inside the chroot. That is a directory the user cannot own, since sshd requires the chroot to belong to root. Real deployments instead put a user-owned folder beneath it and start the session there. I'll create root_ as chroot_ + "/mailbox", give it mode 0755, and chown it to uid_/gid_, throwing with strerror(errno) if that fails. The user then starts in it through internal-sftp's -d /mailbox option. Putting the user's folder in root_ keeps path() and the other helpers pointing where the user actually writes.

Anything that builds absolute URLs has to change with this. The benchmark's curl url now has to be "/mailbox/", and the header comment describing the layout needs updating. Relative paths from the client should still resolve inside /mailbox because of -d. Tests should pin down that uploads land under root() and that absolute /mailbox paths work.